The content search keeps its own private check for well-formed UTF-8, while the shared text helpers carry a separate validator and yet another word-at-a-time ASCII scan. That gives two answers to "is this valid UTF-8?" that could drift apart, and two ASCII scanners to maintain. I want one validator and one ASCII scan for the whole program, used by the regex line matcher, encoding detection and name filtering, with no change in which lines or literals count as plain. Decoding a line should also follow the same "is it plain?" rule as the block check.

The line matcher has a file-local `valid_utf8` that walks the bytes with `utf8_step`. It skips ASCII with `decoding_detail::ascii_run_length` and fails on anything that is not `Utf8Step::Char`. It uses this in three places: to drop the required literal when its bytes are not valid UTF-8 or hold U+FFFD, in `plain_block` for the one-search-over-the-block fast path, and in `decode_line` for the UTF-8 case. Meanwhile the shared `is_valid_utf8` does the same job a different way, using `ascii_prefix` (eight bytes at a time via `memcpy` and a high-bit mask) and `utf8_sequence`. Two decoders could disagree on an edge case, and then the matcher and the name filters would call the same bytes valid in one place and invalid in the other.

I'm making the shared `is_valid_utf8` the only validator and giving it the matcher's loop body, built on `utf8_step` and `ascii_run_length`. I'm keeping `utf8_sequence` there because `lossy_utf8` still needs it for the maximal-subpart replacement, but validity should come from the same step function the decoder and `probe_is_utf8` already use. `ascii_prefix` goes away, and `lossy_utf8` uses `ascii_run_length` for its leading ASCII run. That means `ascii_run_length` has to be reachable without the `decoding_detail` qualifier, since this file, the probe and the UTF-8 helpers now call it bare. The header that declares it needs to expose it accordingly, and I still have to check that nothing else relies on the old qualified name.

In the matcher, `plain_block` becomes `plain`, because the same question works for a single line as well as a block of whole lines. For `Raw::Utf8` it asks `is_valid_utf8`. For `Raw::Windows1252` it asks whether the whole text is one ASCII run. Otherwise it returns true. `decode_line` then starts with `if (plain(line)) return line;`. After that, UTF-8 goes through `lossy_utf8`, and everything else falls into the Windows-1252 expansion, which maps 0x80–0x9F through `WINDOWS_1252_HIGH` and passes other bytes through as code points. That fall-through is correct because `plain` returns true for every raw mode besides those two, so only Windows-1252 text reaches the loop. This matches the old explicit branches, where the trailing `return line` covered the other modes.

The behavior I must preserve is this. An ASCII-only or valid-UTF-8 line is returned as-is without copying. An invalid UTF-8 line gets lossy replacement. A Windows-1252 line with any high byte is expanded. A literal with invalid UTF-8 or an embedded replacement character is still discarded in UTF-8 mode. The literal check keeps its U+FFFD test, and the Windows-1252 high-bit test on the literal stays as it is.

Elsewhere, the worker can now check `is_valid_utf8` on the item name and build a converted copy only when it fails, handing `NameText` a view of the raw name otherwise. A few unused includes and the unused `offsets()` accessor on the hex finder can go in the same sweep, and the content-search test helper can collect events through the shared worker-run support.

Tests should pin `is_valid_utf8` at the boundaries the shared version now inherits: ASCII runs shorter than eight bytes and ones that are not a multiple of eight, a multibyte character right after a long ASCII run, a sequence truncated at the end, overlong forms, surrogates, and code points past U+10FFFF. The results should match `utf8_step`. For the matcher, a regex search should match and report the same lines for pure ASCII, valid multibyte, invalid-byte and Windows-1252 files, including 0x80–0x9F bytes. A name with invalid bytes should still be filtered by its lossy form.